Reading a scenery file with one endless line, or with no line ends at all, builds that line up without limit and can use up memory. Overlong lines should be cut at a fixed length, with the rest skipped. The load result should report how many lines were cut.

Today TextLineReader::Next keeps appending characters to the line until it meets '\n' or '\r' or the file ends. Nothing bounds the string. The caller only sees the line once it is complete, so a length check in LoadSceneryAirport would come too late. The limit has to live in the reader. I give it a setter whose default is the largest size_t, so other users keep their behaviour. I also add a flag that tells the caller the last line was cut. Next resets the flag on every call. It appends only the room that is left, which is maxLineLength_ minus line.size(); that never underflows because the line never grows past the limit. It still advances position_ by the whole run, so the tail is skipped and line-end handling stays as it is.

On the scenery side I set kMaxSceneryLine, which is 64 KiB, and count cut lines in longLines. I also count all missing-value lines in problemLines and record the first one in firstProblemLine, since problems keeps only the first few. I construct the reader before ClearSceneryAirport, so a file that cannot be opened leaves the airport untouched, and I update the comment to say so. Tests should pin down that a line of exactly the limit is not cut, that one character more is cut, and that a cut spanning several buffer fills still resumes correctly at the next line.